The setup-value receive worker only understands a byte queue, plus a separate path for the parallel port. Whether it keeps running is a caller-supplied callback, and on Ethernet that callback always says yes. Nobody learns why the worker stopped, and a printer that closes the connection is not noticed by the worker at all. I want the worker to read straight from the printer connection, whatever the port kind. It should stop on request, end by itself when the printer hangs up or a read fails, and report why it ended. The tests should cover this behaviour.

Today RcvDataProcess has two entry points. StartOnQueue drains a CByteQueue, and StartOnParallel polls the parallel read thread with its own empty-poll back-off. Both take a keepRunning callback. SetupSession passes a lambda over m_ports.m_IsOpen for most kinds and a constant true for Ethernet. The queue loop also supports FlushQueue: it pops everything and resets the parser when a flush flag is set. The session destructor spells out the stop, wait and join itself, then closes the parallel port and clears m_IsOpen, and it releases the notify window. Every port kind reaches the worker through a different side door, and a closed connection only shows up as a shared flag going to zero.

The connection abstraction already has readFor with a wait. It returns an IoResult that can be done, hung up or failed, and it carries a message. So the worker can have a single Start(PrinterConnection&) and a single run loop. Each pass reads up to a 512-byte chunk, waits at most kPollPeriod, and feeds the bytes through take. If the result is not a success, the worker records whether the outcome was HungUp, stores the message as the end reason under a mutex, and breaks out. RequestStop is checked every loop, so a stop lands within one read period. I prefer this to keeping the queue and adding a hang-up flag beside it. Each connection kind already knows how to notice the far end going away, and another callback would just duplicate that. The flush path goes away. A reply that arrives in pieces is handled by the parser carrying its state across reads, and I expose InFrame so callers and tests can see when a frame is half received.

Some edge cases. Start must clear m_inFrame, m_hungUp and the end reason, so a restarted worker does not show the previous run's hang-up. finish() must clear m_inFrame too, because a hang-up in mid-frame should not leave it set. A plain stop leaves the reason empty and HungUp false. The thread lambda captures the connection by reference, so the session has to keep m_connection alive until the worker has ended. That is why the destructor calls stopReceiver before closing.

Elsewhere, SetupSession needs to build its receiver on m_connection, and startReceiver fails cleanly when there is none. ConnectionOpen asks the connection, except on Ethernet where reachability still decides. Parallel-specific control goes through a dynamic cast to ParallelConnection. The header comment needs rewriting. The old queue push helper in the tests disappears.

For the test I write a scripted connection. It hands out one queued piece per readFor call, counts the reads, and sleeps for the requested wait when it has nothing. Once told to hang up it returns hungUp with a fixed message. The test should check five things:
- a full reply is dispatched with the right setting and code;
- a reply split across two reads leaves the worker in a frame until the terminator arrives, then yields setting 253 and clears InFrame;
- RequestStop ends the worker within a second, with an empty reason, HungUp false and two dispatched replies;
- after a restart, a further reply still arrives;
- a hang-up then ends the worker on its own, with HungUp true and EndReason equal to the connection's message.

The scripted read also checks that no piece is larger than the buffer it is given. That keeps the fake honest about the chunk size.